Moving between the track menu, the play menu, the score-saving menu and the race is done by hand in each place, and the places disagree. Each one shows and hides its own mix of containers, the border icon, the cursor and the top position, so one screen can leave another visible. Separately, a track with several equal scores can show them in a different order after the play menu refreshes. Exactly one screen should be visible after any switch, and equal scores should keep the order in which they were recorded.

Today MenuPlay::refresh makes its own container visible. The "back" action hides the play menu, then shows and refreshes the track menu. The "play" action hides the play menu and the border icon, shows the HUD, starts the race and then moves game.top to 0,0. The race-end code, the save-score menu and game creation each repeat their own version of this, and the race-end code adds separate cursor and centreTop calls. I will send every transition through one function that takes the target screen. It shows exactly that screen's container, shows the border icon everywhere except in the race, turns the cursor on or off, and either centres the top or pins it at 0,0. Once that exists, refresh no longer sets its own visibility, so callers and tests must select the play menu first. In "play" the switch now happens before startRace rather than the top move coming after it, so I still need to check that startRace does not reposition the top or touch the cursor itself.

For the scores, refresh calls std::sort with scoreBefore. That sort is not stable, so runs with equal times can be reordered. I will use the shared stable score sort instead. The test should record 17 runs with identical ticks under names n0 to n16, because small ranges may happen to keep their order even with an unstable sort. It should then check after the refresh that the stored order is unchanged and that the fifth label reads "0:43.21 n4".